While the popover is closed, it keeps rebuilding its content every time the live readings change, even though nobody can see it. That work is wasted. The popover should skip updates while hidden, and when it opens it must still show current content, not something stale.

At present, PopoverView::render recomputes arguments() and hands them to hooks_.update on every scheduled render, whether or not the widget is visible. The window goes on feeding live readings while it shows Now, so a closed popover is updated over and over for nothing. What I want is for render to return early when content already exists and the widget is not visible, and to record with a stale_ member that an update was missed. The content_ condition matters. Before any content exists, render must still run so the content gets built. When I do render, I clear stale_ first.

showUnder then calls render only when stale_ is set, and it does this before place(), while the widget is still hidden, so render returns early and nothing is redrawn. That ordering matters, because place() probably sizes itself from the content, so the content has to be fresh first. I prefer this to rendering every time it opens, because then a popover with no missed changes does no extra work. A test should change the readings while the popover is closed, check that the update hook is not called, then open it and check for exactly one update carrying the current arguments before placement.